The sources and tests around the HTTP agent and its response reader are formatted inconsistently. Some lines run past the width we use elsewhere. Binary operators sometimes start a continuation line and sometimes end one. One constructor puts its initializer on a separate line. As a result, every edit in these files brings in unrelated whitespace noise, and reviews get harder to read. I want the agent source, its tests, the scripted test server and the fuzzer brought into one consistent, tool-reproducible layout. Behaviour must not change at all.

These files currently carry two styles at once. In the agent source, the redirect condition in `handleHead` and the socket-state checks in `runRequest` start continuation lines with `||` and `&&`. The test file builds request strings the same way, with a leading `+`, for example in `errorStatusClosesAtOnce`, `redirectsAreFollowed` and `redirectToAnotherServer`. Several test rows and calls in the test file and the fuzzer are longer than the limit the rest of the code seems to respect. `ScriptedServer`'s constructor puts its `: QObject(parent)` initializer on its own line. None of this is wrong, but it is the kind of drift that makes every later change noisy.

The likely cause is that parts of this code were written by hand, or under older formatter settings, and were never run through the current ones. Fixing lines by hand would leave the same problem waiting for the next edit. The right move is to run the project's formatter, probably clang-format with its existing configuration, over every affected file at once. That way the result is whatever the tool produces, and rerunning it later is a no-op. This means I accept its choices even where they look a little odd. Examples are the "empty referer" data row, which gets split with the second empty string moved to the next line beside the expected bytes, and the expected request in `requestTextIsExact`, where `"Host: " +`, `host.toLatin1() +` and `"\r\n"` each land on separate lines. I could wrap those in formatter-off markers, but that brings back hand layout, which is exactly what this is meant to remove.

The one thing I must check carefully is that reflowing never changes meaning. In `requestTextIsExact`, the expected bytes mix `operator+` on `QByteArray` with adjacent string literals that the compiler joins. For example, the `"\r\n"` after the host is immediately followed by the `"User-Agent: ..."` literal, and `"Connection: Keep-Alive\r\n"` is followed by `+ tail`. Moving the `+` to the end of a line and breaking between literals keeps those tokens in the same order, so the concatenated value stays identical. The same holds for the `QByteArray::number(status) + " Whatever..."` pieces and the `Location:` string built from `second.hostText()`.

The boolean conditions in `handleHead`, `runRequest` and the cancel lambda in `cancelEndsTheWaitWithoutFile` need the same care. Their parentheses stay exactly where they are, so moving `||` and `&&` to line ends doesn't alter precedence. The redirect check still requires one of the four redirect statuses and a non-empty `head.location`.

The data-driven tests deserve a glance after formatting. Each `QTest::newRow` must still stream the same number of columns in the same order, or the row will fail at runtime rather than at compile time. This applies to the `S::Script` rows in `bodyReachesFileWhateverTheChunking_data` and `failedTransferLeavesNoFile_data`, and to the response-reader and cookie rows in the other test file. Line breaks inside `<<` chains and brace lists don't change that, but a quick read confirms it. The fuzzer's `QByteArrayView` construction only wraps its second argument.

No new test is needed, because nothing observable changes. What should pin this down is that the whole existing test suite still passes unchanged and the fuzzer target still builds. A second formatter run over these files should also produce no further edits. Keeping the formatting pass separate from any behavioural work keeps later history readable.